Our NNTP server lacks several commands that common newsreaders use. It has no HDR, XHDR or XPAT, so clients cannot fetch one header across a range of articles. Overview lines omit the Xref field. LIST gives no group creation times and no per-group counts. The server refuses a connection when full, and it ends an idle session, without sending a proper NNTP 400 reply. A single post may also name any number of newsgroups. I want these commands supported and these replies standards-conformant, so that ordinary readers work against the server without errors or fallbacks.

Today FormatOverviewLine emits the article number and seven tab-separated fields, with control bytes turned into blanks. TArticleHeader has no place for Xref, so XOVER can never carry one, even though the comments already say LocalHostName feeds Xref headers. The command table has XOVER but nothing for HDR, XHDR or XPAT. The reply enum lacks 225, 231 and 400. The server class inherits whatever busy reply the base server gives. The session thread does not override an idle-timeout hook.

For the header commands I want to reuse the overview wherever I can. If the requested name is an overview field, reading it from the overview lines is far cheaper than opening every article. So I add a name-to-position mapping: Subject is 1, :bytes 6, :lines 7, Xref 8, and the old names Bytes and Lines also map to the counts. I also add a splitter that takes one field from a line and strips the "Xref: " prefix from the eighth field. Any other header needs the raw header block. For that, a virtual ReadArticleHeaders reads one article's headers without replying and without moving the current article, because HDR must not disturb the session state. A HeaderValue helper finds a header by name in any case, joins continuation lines, blanks control bytes and trims. Overview lines come through ForEachOverviewLine. By default it calls PrepareHeader once per article, and a gateway that already holds prepared lines can override it. I keep one private SendHeaderLines with a command kind rather than three separate bodies, since HDR, XHDR and XPAT differ only in their reply code, their argument parsing and the pattern filter.

Xref goes into the overview only when the header has one. That keeps existing lines byte-identical for gateways that leave the field empty. Its value is also control-blanked, so it can neither split the line nor end it. The field splitter must return empty when the eighth field lacks the "Xref:" prefix, so that stray extra fields are not taken for an Xref.

For LIST I add a virtual GroupCreated that returns seconds since 1970, or 0 when the creation time is unknown. I also add private helpers for the active-times and counts listings. SendNewsListDesc's comment now says it describes only groups the session may read, which the gateway has to honour. The server overrides BusyReply with "400 Too many connections, try again later", and the thread overrides HandleIdleTimeout, probably to send a 400 before closing. I also cap a post at 20 distinct newsgroups; beyond that it gets 441. The gateway side needs a look too. Its SetActiveGroup should store the group's own spelling rather than the client's case, because Xref and Newsgroups will carry that name.

The edge cases I need to cover are an article that lacks the header, a folded header with a lowercase name, an empty range, and a field requested under its old name. Matching must ignore case everywhere the comments say "any case".

Tests should use a fake ReadArticleHeaders where article 2 lacks X-Fake and article 3 has a folded lowercase "x-fake". HDR and XHDR must then show the unfolded value and handle the absent header. XPAT must filter by pattern. Overview-backed fields such as Subject and :bytes must match XOVER output, and an article with an Xref must produce the added field. A fake GroupCreated that returns a fixed time for comp.x and 0 elsewhere pins down the active-times listing. The tests also need to cover the 441 refusal when a post names more than 20 groups.